The schedule store's behaviour under contention with other programs is not pinned down well enough. Three cases matter. First, a write whose COMMIT is blocked by another connection that is reading must fail with an "in use by another" message. The store must be left unchanged and usable. Second, a program killed in the middle of a write leaves a hot journal, and a later reader, even one opened read-only, must recover the earlier state. Third, opening under a lock should wait the configured busy timeout only once in total, not once per statement, and should say how long it waited.

Today the safety suite has a single open-time lock test. It creates a fresh file, holds BEGIN IMMEDIATE on it from another connection, and opens with a 300 ms timeout. It checks that the open fails with "in use by another program" and that the open succeeds once the lock is released. Nothing checks how long the open actually waited. Nothing covers a COMMIT blocked by a reader, and nothing covers a crashed writer's journal. The store's transaction wrapper rolls back on failure. When the ROLLBACK itself fails on an open connection, it appends "and the rollback failed" to the error. Because SQLite sometimes ends the transaction on its own, that branch is being reworked to probe with a BEGIN, and these tests should exercise the path around it.

The open-time gap is the most important one. Every statement that meets a lock waits the whole busy timeout. Opening runs several statements (reading the layout, the version, perhaps preparing the schema), so the caller's bound can be exceeded several times over. I want a test that makes this visible. It uses a 1000 ms timeout and requires each failed open to finish in under 1800 ms. Each wait lasts at least the timeout, so two waits cannot fit in that margin. The error should also state the bound, "gave up after 1000 ms", so the user knows the store waited and then stopped. I run three cases: an existing file opened read-only and then read-write while another connection holds BEGIN EXCLUSIVE, and a fresh file opened while a writer holds BEGIN IMMEDIATE. The fresh file matters because preparing it takes the write lock. After both locks are rolled back, opening the fresh file must succeed. The store side probably has to carry one deadline through the whole open instead of relying on SQLite's per-statement timeout. That still needs a look where the store does it.

For the blocked commit, I need another connection that is really reading. A SELECT that is run and then abandoned releases its lock, so I add a small helper to the other-connection fixture. It executes a query, steps it to its first row, and returns the still-live QSqlQuery so the shared lock stays held. I loop over two variants. In one, the statement is simply left stepping. In the other, a BEGIN is issued and the query is finished, so only the read transaction holds the lock. In both, the write of Office must fail with "in use by another", and reading Office must still give kEarly. Once the other connection is gone, Office's revision must still be 1 and a write to Other must succeed. That last check proves the store's own connection was not left inside a transaction.

The crashed writer needs a real process death, so I fork. The child opens its own connection, runs BEGIN IMMEDIATE, updates every schedule's week to garbage, creates a table and inserts 2000 rows of zeroblob(4096). The insert is large enough that pages are probably spilled to the database file, so the journal is genuinely hot. The child reports readiness over a pipe and pauses. The parent reads the pipe, SIGKILLs and reaps the child, and asserts that the "-journal" file exists. Then a read-only store must open, list exactly one entry, and read Office as kEarly.

The edge here is that a read-only store must still be able to roll back a hot journal. If the store opens its connection in SQLite's read-only mode, that may fail, and the store's open mode probably needs checking. The child calls _exit on any failure so it never runs the parent's test code, and the parent checks readiness after cleanup so no orphan is left behind.

These tests belong together with the store changes: the rollback probe, the single open deadline and its message, and read-only recovery.